Several single-line `if` statements in the command-line option scanning code run past the project's line-length limit. Examples are the `Exit("Bad argument '%s'", arg)` checks in the camera options and the "already met" warnings for `-lgeo`, `-p` and `-p3`. Other sources have the same problem. As a result, the formatter does not leave the tree clean, and anyone who runs it gets unrelated whitespace changes mixed into their work. The code should read as the configured formatter would produce it, without changing any behaviour, message text or option handling.

The option scanners hold several guard-and-act statements written on one line. Examples are the aspect-ratio branch in `ScanCameraOption` that calls `ReadFloat` and tests `!(v[0] > 0)`, the percentage-back branch that checks `o[2] != 't'`, and the `strappchr`/`strremchr` calls on `TqPov.ReplaceOrder` that warn on a repeated option. At their indentation these lines go past the column limit the formatter enforces. Other one-liners nearby, such as the `RollAngle`/`SkyGiven` check and the `SeamWidth` warning in `CheckArgumentsAfterScan`, fit and can stay as they are.

The cause is plain drift: these lines do not match what the formatter produces. The same pattern shows up in the POV output and colour-reading sources, in long `fprintf` argument lists, long ternaries and a long `Exit` message. So this is a pass across the tree, not a fix to one file. In this file, the fix is to move the statement body of each too-long `if` onto its own indented line. The condition and the call stay exactly as they are.

I could add braces, split the condition into a local boolean, or break the long string literals into pieces. I won't do any of these. The goal is for the formatter's own output to be the committed state, so that a later format run is a no-op. Hand-chosen layouts would just be rewritten again. I also won't raise the column limit. That would hide the problem and not match the rest of the code. Where the formatter leaves an overlong string literal whole on its own line, as in the LDRAWDIR message elsewhere, I leave it that way too. Editing message text would change what users see.

The edge cases all concern behaviour staying the same. Short-circuit order in `o[2] != 't' || !ReadFloat(...)` must not change, because `ReadFloat` should only run when the prefix matches. The brace-less `if` bodies must still bind to the right statement after wrapping. The `else if` chains around them have to keep their structure. Warning and error strings, including the trailing newlines passed to `fprintf(StdErr, ...)`, stay byte-for-byte identical.

To check this, I'll confirm the project still builds without new warnings. Any existing tests of argument handling should pass unchanged: bad `-ca` values still exit with "Bad argument", and repeated `-p`, `-p3` or `-lgeo` still print their warnings. Running the formatter in check mode over the tree should then report nothing. Adding that check to the build or CI would probably stop this kind of drift from coming back, but whether such a step already exists still needs a look.